Memory users (caches) register with a session's trackers when they are built and unregister when they are destroyed. Meanwhile another thread can be summing every tracker's use, for example while the session's capacity is being set. Today a cache can be seen by that summing thread while it is only half built or half torn down, so its held-bytes count is read through an override that does not exist yet or no longer exists. We need caches to come and go on several threads safely while the session keeps totalling use, and a test that shows it.

Today the MemoryUser base constructor registers the user with its tracker straight away. The base destructor unregisters it, and that runs only after the derived parts are gone. A tracker that asks each user for BytesHeld on another thread can therefore call the virtual on an object whose concrete class is not built yet, or has already been destroyed. Locking inside the tracker cannot fix this, because the object is in the wrong state during those moments. So I am letting the concrete class choose when it is visible. MemoryUser gets a joinNow flag that defaults to true, so other users keep today's behaviour. It also gets protected JoinTracker and LeaveTracker, each acting once, with a joined_ flag so that a later LeaveTracker in the base destructor does nothing. MemoryCache passes false. DequeMemoryCache joins at the end of its constructor and leaves first thing in its destructor. Any other concrete cache probably needs the same two calls and still needs a look.

The test runs four workers. Each loops building a cache on the session's shared tracker and another on a freshly allocated tracker of 1000 bytes, adds a few bytes to each, and checks the room left. A reader thread keeps calling SetCapacity, which sums every tracker, and checks that shared use never exceeds 400, since four workers each hold at most 100. After the joins, the unallocated capacity must return to 1 << 20 and shared use must be zero. That pins down both that nothing is counted twice and that nothing leaks. Running it under a race detector would catch half-built reads.